Saving a draft fails outright when the editor's draft folder lets the user change existing files but not create new ones, which happens for ordinary users. The draft file itself is writable, so subtitles should still be saved there. That should only happen when a backup of the old draft exists first. Nothing stray should be left in the folder.

Right now saveFile_base hands the path to AtomicFileWriter::write. That writer probably stages a new file beside the target and then swaps it in. In a folder that refuses new files the staging step fails, so saveDraft reports "无法保存文件:" even though draft_content.json could be overwritten. I want the writer to take a choice about what to do with a refused folder: fail, or write in place. saveFile_base passes write-in-place only when the caller says the draft is already backed up. saveDraft backs up before it builds the JSON, so it opts in. saveRawDraft keeps the failing behaviour, because writing in place without a backup risks losing the only copy if the write is cut short.

The writer needs this new parameter, and that still needs a look. The old "read-only folder" test row without restore no longer holds, so it goes. The new test should pin down several outcomes. A full in-place write parses correctly. A write cut short by a size limit returns false with the save error, and the backup still holds the old bytes. When the backup itself is refused, the save fails with "无法备份草稿:" and leaves the file untouched. In every case the folder contains only draft_content.json.